When a removable medium goes away in the middle of a copy, the command-line copier ends the run with status 3. The user then has to re-run the same command once the disc or stick is back. On a flaky drive, or during a long unattended copy, that is a nuisance. Users want an option, --wait-for-medium, optionally with a limit in seconds, that keeps the run alive until the same medium returns and then continues the file from its copy. The option must never take another medium's file of the same name as the right one. The help text should describe the wait, the limit, Ctrl-C and the exit status.

Today parseCopyOptions runs each argument that an earlier check in the loop has not already taken through parseFlag. Anything else is split at '=' and handed to the ValueParser that valueParser finds for the name, and an unknown name is refused. In CopyOptions, nothing can ask for a wait. The driver side, through a step that can wait for the medium and report its status, needs two fields: a flag and a limit in seconds, where 0 means wait until interrupted. My job in this file is to fill those fields from the command line and to document the behaviour in the help text.

The awkward part is the optional value. If I used the ordinary name=value path, a bare --wait-for-medium would have no value. If I let it take the next argument, a command like "--wait-for-medium 30 o" would treat the first operand as seconds. So the value comes only after '='. I match the argument exactly, or by the "--wait-for-medium=" prefix, before the generic '=' split. A separate parseWait sets waitForMedium and zeroes waitSeconds. If the argument is exactly the option name, it returns with no error. Otherwise it parses the rest with parseUnsigned, capped at one week (7 * 24 * 3600, i.e. 604800). It refuses 0 and an empty value, and the message names the range 1 to 604800. I keep the name and the cap as constants so the comparison and the substring offset agree. "--wait-for-mediums" fails the exact match and the prefix test. It then falls through to valueParser, which probably refuses it as unknown; the test pins that down.

The help needs three things. First, an option entry saying that the source is retried every second and that SECONDS bounds the wait. Second, a paragraph: a line names the file being waited for. A returned medium is resumed as --existing=resume would, without asking. A different disc holding a file of the same name is not written into the copy, and the wait goes on. Ctrl-C ends the wait and leaves the copy and log ready for the same command. Third, the driver now reports reads that have hung for 5 s on the progress line, so the help should say that, and that such a read cannot be cancelled. The exit status 3 text should also cover a wait that timed out or was interrupted.

Tests should cover the refusals: =0, an empty value, =10s, =604801 and the misspelled name. They should also show that a bare option leaves waitSeconds at 0 and that "30" becomes a source rather than the limit. Finally, =90 should set 90, and the default should leave waitForMedium false.